Double-clicking an entry in the component manager's list sometimes does nothing. The first click of the pair can refresh the dialog, and then the double-click action is lost. A double-click on a list entry should always run the dialog's double-click action, as it should in every other list and grid in the program.

Today the dialog wires QListWidget::itemDoubleClicked straight to model_.List1_dblclick inside run(). Qt probably emits that signal only when the second press lands on the same index it remembered from the first press. The first click changes the current row, and that calls model_.List1.setListIndex through run(). This likely refreshes and repopulates List1, which leaves the remembered index stale, so the signal never comes. Other dialogs and grids have the same pattern, and one window already works around it with its own viewport event filter.

I don't want a separate fix in each window. Instead, every view goes through one shared on_double_click helper that takes the view and a callback given the QModelIndex. Here the callback ignores the index and still wraps the model call in run(). The other windows switch over to the same helper, though some of their callbacks use the index and not all wrap their calls in run(). A test should pin down that a double-click on a row of List1, after the first click has triggered a refresh, calls List1_dblclick exactly once. I still need to check whether a double-click on empty space below the items should fire.